The standalone reader program holds its row stream in a 64 KiB buffer and writes the remainder only when it exits. Kavel now reads rows from the pipe as they arrive, so whenever it waits for what has been produced so far, the bytes must reach the pipe then, not after the buffer fills or the program ends.

Today `StandardOutput` appends to `buffer_` and writes whenever it reaches 64 KiB. Its own non-virtual `Flush` writes what is left and returns `ok_`, and `main` calls it only once, right before `_exit`. That worked while the table source collected the whole stream before parsing. Now `MdbTableSource` keeps a reader and a buffer and reads the pipe piece by piece. A consumer waiting on the early records of a small stream would otherwise wait for the whole program to finish. The stream interface probably gains a virtual `Flush` for the writer to call at those points, and that still needs a look.

I make `Flush` a `void` override that writes and clears the buffer. I keep the final check in a separate `Finish`, which flushes and returns `ok_`, so `main` still exits with `kExitFailed` when a write failed. Folding a return value into the override would not fit the base signature. A flush with an empty buffer has to be harmless. A closed pipe still ends the program through SIGPIPE. A test should pin down that records written before a flush can be read from the pipe while the program still runs, and that a failed write still gives a failed exit.